The engine's text-survival tests check each fixture against pdftotext before converting it. This works for well-formed or mildly damaged files. It fails for files that pdftotext refuses but other readers such as mutool and qpdf read: an object stream whose /N overstates its header, a page whose /MediaBox is a name, and a page tree whose nodes have no /Type. We want a test that these files still reach the document with their line kept once. The fixture's line should be confirmed by a peer that actually reads the file, so the check reflects real-world tolerance and not pdftotext's strictness.

ExpectLinesKept writes each fixture to a scratch PDF. If pdftotext is installed, it runs "pdftotext -q file -" and expects the squeezed output to contain the fixture's line. It then converts the file and checks that the document holds the line once and that the engine ended normally, silently and in time. The peer is fixed: both the tool check and the command line name pdftotext. For the new fixture set, at least the object stream with an overstated /N is one that pdftotext refuses. The peer check would therefore fail on the fixture itself, not on our engine.

Skipping the peer check for these fixtures would work but would lose the point, which is to confirm that the line we expect is really what a tolerant reader extracts. I'll make the peer a parameter instead: a small struct holding the tool name and a function that builds its argument vector from the PDF path. Two constants describe pdftotext and "mutool draw -q -F txt -o - file". The parameter defaults to pdftotext, so every existing caller keeps its behaviour unchanged. The local bool becomes havePeer so it doesn't shadow the parameter. The failure message names whichever tool ran. Plain captureless lambdas convert to function pointers, which keeps the struct trivial.

The new test feeds FlawsOtherReadersReadPast to ExpectLinesKept with mutool. A comment records why: mutool, like qpdf, reads the overstated object stream and pdftotext does not. As before, the peer check is skipped when the tool is missing, and the engine half still runs.

The test should pin down that every fixture in the flawed set converts with its line present exactly once, with no error, no output and no timeout. That includes the thirty-page file where the line sits on a page after the broken one. Page-count agreement with qpdf, the object-stream parsing up to the header's pairs, and the single-bad-page range behaviour each probably belong in their own tests elsewhere, not in this helper.